Windows do not always open where the user can use them. On a small screen, or one with docked panels, a window can open taller or wider than the free area, with its title bar under a panel or off the screen, so it cannot be moved or closed by its frame. At a fractional scale factor, a thin strip along the right or bottom edge keeps stale content instead of the background. And when a window opens, the first text input it shows takes the keyboard focus. A newly shown window should fit the usable area with its frame, have fully painted edges, and focus no input until the user picks one.

Today `Window::open` does one thing about placement. When `options.centered` is set, it moves the surface to the centre of the primary screen's `availableGeometry()`. Nothing checks that the window fits there, and nothing accounts for the frame the window manager adds. A window asked for at a size larger than the screen keeps that size, and its title bar can end up above the top edge. Under some window managers `availableGeometry()` probably does not subtract dock panels either. So I want the free area to come from `x11_desktop::free_of_panels`, which removes viewable dock windows that span a whole edge. Off X11 it returns the area unchanged.

The frame is the hard part, because its size is unknown until the window manager has framed the window. I plan to place the window twice. Before showing, `fit_screen` asks `place_window` for a size, a minimum and a frame position, using the margins seen on the App's last framed window. If no window has been framed yet, it uses a guess that leaves room for a title bar (4, 32, 4, 4). It lowers the minimum size if needed and moves the window only when it is centred or its frame geometry falls outside the area. Then a small event filter waits for the first real exposure and, one turn later, measures `frameGeometry()` against `geometry()`. It stores those margins as an App global and refits only if the real frame does not fit. Keeping the margins in a global means later windows start from the real frame, not the guess. Windows opened without `show` keep the old behaviour of centring only.

The edge strip comes from fractional ratios. Qt's backing store covers the logical size times the ratio, rounded, in device pixels. The last device pixel can therefore lie partly beyond the window's whole logical pixels. Filling `rect()` and laying out at `width()` and `height()` leaves it half painted. I add `frame_size()`, which returns the whole logical pixels covering those device pixels. It subtracts 1e-3 before the ceiling so that float noise does not add a pixel. Layout, the background fill and `warm_up` all switch to it, and whatever lies past the window is clipped.

Beyond the backing store, the X window itself can show its own background during a resize. So `cover_unpainted` sets the X background to the theme's background colour and clears what lies outside the painted area. I call it on show and at the start of every `resizeEvent`.

The focus problem arises because a window activated without a focus widget hands the focus to the first child that accepts it from the keyboard. Here that is whatever text input the first frame placed. Calling `setFocus` on the surface itself before it is activated avoids that, and the user then chooses an input.

Tests should pin down the following:
- Under a window manager, a window opened larger than the screen ends with its frame inside the free area, and its minimum size is lowered to fit.
- A second window uses the first window's real frame margins.
- A centred window lands in the middle of the free area.
- At a fractional ratio, the laid-out size covers the rounded device size.
- No text input holds the focus right after opening.

Tests that spin up an X session are slow under the sanitizer, so splitting long ones apart should help.